The DC result reader only recognises the material cell when its text matches exactly, so "cu", "CU" or "al" end up as an unknown material. Material text should be recognised in either language and in any letter case. Other parts of the program that read material text should also be able to use the same recognition, so they all agree.

Today `materialOf` trims the text and returns 0 for copper and 1 for aluminium. It returns -1 when `isOneOf` finds no exact match in `kCopperTexts` or `kAluminiumTexts`. It sits inside the anonymous namespace, so only code in this file can use it. I'll move it below the namespace and declare it in the header next to `DcResult`. The comment there will say what it answers: the material cell in either language, or "Cu"/"Al" in any case. Other code, probably an importer, can then call it instead of keeping a second copy of the lists.

For the case handling, I'll make `isOneOf` compare with `Qt::CaseInsensitive` rather than fold the case in `materialOf`. The catch is that `isOneOf` is shared. Any other table it checks, such as `kLineNames` or the phase texts, will also start accepting lower case like "ab". I need to look at each caller to confirm that is acceptable, because I think it is harmless for these names. Chinese texts are unaffected by case. Tests should cover "cu", "AL" and " Cu " with spaces, the Chinese names, and text that is not a material returning -1.